The test browser has no network. Every URL request a plug-in makes (GET or POST, with or without notify) is logged to the console as refused and fails with a generic error. Read requests on a stream and stream destruction also fail. This means we cannot exercise any plug-in code path that fetches data, receives streams or waits for URL notifications. We want the browser to actually serve these requests through its own network, so that stream and notification behaviour can be tested. Streams that the plug-in creates for the browser to consume can stay unsupported for now.

Right now npnGetURL and npnPostURL write "[network] refused GET/POST <url>" to the console and return NPERR_GENERIC_ERROR. The notify variants simply forward to those and drop notifyData, so a plug-in that asks for a notification never gets one. npnRequestRead and npnDestroyStream return NPERR_GENERIC_ERROR as well. The cause is simply that the browser has no network component for these entry points to hand requests to.

The browser is gaining a Network object, owned by Browser and reached through B().network(). I want all four URL entry points to go through one request method, passing the method ("GET" or "POST"), the post buffer, its length, the file flag, whether notification is wanted, and notifyData. I would rather have one call with every argument spelled out than keep the notify versions forwarding to the plain ones. Forwarding is exactly what loses notifyData today, and the notify flag has to reach the network so it knows whether to call NPP_URLNotify. npnRequestRead and npnDestroyStream go to requestRead and destroyStream on the same object. npnNewStream and npnWrite stay refused, and the section comment should say plainly that plug-in-to-browser streams are not supported. Null urls and targets now become the network's problem. The old code guarded url against null, so Network::request probably needs to do the same.

Browser also needs a way to drive pending work, which is what runPending covers: one network step per turn. On the plug-in side, streams record whether the browser ever bound them, so a test can tell a stream that was opened from one that never was. Tests should check the following. A notify GET delivers NPP_URLNotify with the original notifyData. POST passes the buffer and length through. Destroying a stream mid-transfer reports the reason. NPN_NewStream and NPN_Write still fail.